The cards-flow animation leaves part of the board uncovered when the board is wider than it is high. Cards are laid across only as many columns as there are rows, so the right-hand side stays bare, and the strip styles can also stop short of the right edge. The flow should cover the whole board for any shape.

CardsFlowCounts returns `a` as the row count (board height over card height, plus one) and `b` as the column count (width over card width, plus one). CardsFlowCopies, however, drives the x positions from the outer loop over `0..a` and the y positions from the inner loop over `0..b`. Rows end up stepping across and columns stepping down. On a square-ish board this goes unnoticed. On a wide board the x range ends early, and the strip styles 1 and 2, which lay one card per column along the top edge, also get their length from the row count. I could swap the two counts. Instead I'll run both loops to max(a, b). That keeps the margin that `a` carries for the upward drift and gives a square that covers either shape. It costs a few extra copies off the short side, which is a small price.

The header comments on FlowCounts and CardsFlowCopies need to say what `a` and `b` really mean and describe the square. The existing strip test passes {2, 5}, so I'll move it to {2, 1} to keep three copies. A new test should pin down {1, 2} at style 0: nine copies, with the last one at (w, h).